Copying a file between file systems of different kinds, for example from tmpfs into a folder on ext4, falls back to reading and writing through a 64 KiB user-space buffer. That is slower than it needs to be and keeps a separate, hand-written write loop with its own error handling for short and failed writes. The copy should stay in the kernel in this case too. It should still try a reflink first where blocks can be shared, and it should still keep the bytes, permissions and modified time. Errors should be reported as they are now.

Right now copyContents tries FICLONE first and then copy_file_range in chunks of up to 1u << 30 bytes. If copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and the output offset is still 0, it switches to a read/write loop. That loop reads into a 1 << 16 byte stack buffer, retries partial writes, turns a zero-length write into EIO, and loops on EINTR. The cross-file-system case always lands in that slow path. copy_file_range refuses to work across file systems, but sendfile will copy from a regular file to a regular file across them and still stays in the kernel.

My plan is to replace the user-space fallback with sendfile(out, in, nullptr, 1u << 30). With a null offset it advances the input file position, just as read does. The result is one loop with a single `ranges` flag. A return of 0 means done, a positive count or EINTR means go on, and any other failure ends the copy. The exception is a first failure of copy_file_range with one of those four errnos while lseek still reports output offset 0; in that case we switch to sendfile. That lseek check stays as it is, because we only change method before anything has been written. Because sendfile returns only when it has copied something, reached the end of the input or failed, there is no short-write loop left to maintain, and there is no separate EIO case to invent. sendfile's own errors pass through in errno.

The comment above the function has to say that sendfile is the last step. The test comment about the tmpfs copy in /dev/shm also needs updating so it says sendfile takes over. That test should keep checking that a large file copied from tmpfs has the same bytes, permissions and modified time, since that is exactly the case that now goes through sendfile.